The retry timing for files the store cannot take, such as on a full disk, is fixed inside the pipeline. Library options cannot express it. The options also still list a preview thread count, and their "Filing" heading sits over the currency default. I want the retry timing settable alongside the other library options and the stale parts cleaned up.

Today the retry timing lives in a struct nested in Pipeline, StoreRetry. It waits `first` (two seconds) after a file's first store failure, doubles after each further one, and never goes past `longest` (one minute). Code that builds LibraryOptions cannot name that type without pulling in the pipeline header. So I am lifting it to namespace level in the options header with the same defaults. Pipeline keeps its name through an alias, so callers that write Pipeline::StoreRetry still compile. Copying the struct instead would leave two definitions that could drift apart. The pipeline's default currency likewise moves to kDefaultCurrency, so there is one source for "EUR".

I am also dropping previewThreads. Anything that still reads it needs a look. Its section heading becomes "Amounts", since it only covers currency. A test should pin down that a default StoreRetry holds two seconds and one minute, and that the doubling still stops at `longest`.